The option flag fields and the main window controls use all-lowercase run-together names like autochangeflag, aclcheck and shortcutname. These are hard to read and some are cryptic. Rename them to readable camelCase names that say what each option does, and keep behaviour and stored settings unchanged.

OptionFlags holds nine string fields. Eight of them are filled as "2" or "1", or with a copied text, from controls whose names are just as opaque: aclcheck, acltime, shortcutkeycheck, acldelcheck, stoplocalcheck. The comment on taskminflag says it is set by the advanced settings. The on() helper compares against "2". I give the flags camelCase names such as autoChangeFlag, hotkeyName, cleanIeFlag, stopLocalFlag and taskMinFlag. I also give the controls names that say what they are, such as autoChangeSecondsEdit, hotkeyBox, cleanBrowserCheck and localLockCheck. The helper strtoint becomes strToInt. The logic and the "2"/"1" values stay exactly as they are.

The registry value names ("acltime", "aclcheck", "shortcutname" and the rest) must keep their old spelling so that saved settings still load. Only the C++ identifiers change. The option checks, copyOptionFlags, loadUserOptions, storeUserOptions and the tests need updating. The advanced-settings code that sets taskMinFlag, and any other readers of these fields, probably need the same rename and still need a look. The existing restart test should still pass, which shows values written under the old keys still round-trip.